The import-file tests have two problems. The failure case only works by stripping write permission from the test folder, so it is skipped when run as root and needs cleanup that restores permissions. The fixture also builds its company file by hand through MYOB reader internals. The tests should exercise the "cannot create file" path reliably for any user and set up the company file through a shared test helper.

Right now the fixture opens an empty buffer with MYOBFile::OpenBuffer and then patches FileFolder to point at "Clearwater Ltd.myo" inside the per-test folder. That ties this test to the reader's internals. The shared helper in tests/app/CompanyFile.h, test::OpenCompanyFile, takes the app and a path and hides those details, so I'll use it and drop the reader include. The failure test removes write bits from the folder and then probes by writing a file. As root the probe succeeds and the test skips, so in a container the branch that emits "Could not create file: KVChoat.txt" never runs. Because of the permission change, the destructor also has to add owner_all back before remove_all.

A simpler way to make creation fail, regardless of privileges, is to put a directory at the exact path the file would take, folder/"KVChoat.txt". Opening that path as an output stream fails for root too. So the skip goes, the permission restore in the destructor is no longer needed, and plain remove_all can clean up the subdirectory. The test should still check that makeFile("KVChoat", "Code") returns nullptr and that the only message is exactly "Could not create file: KVChoat.txt". The replacement test's "an existing file is replaced" case is unaffected. It needs no change as long as the helper still sets the folder that makeFile writes into, which I should confirm.